When a name holds characters the 8-bit code page lacks, the ANSI conversion now substitutes a look-alike letter, so "Ωmega.dat" becomes "Omega.dat", a plausible name for a different file. Such characters should come out as "?" so a mangled name can never point at another file.

Today appendNarrowFrom calls WideCharToMultiByte with no flags, so on code page 1252 the system applies its best-fit table. A Greek capital omega turns into "O" and alpha into "a". The current test even accepts this: it only checks that kGreek comes out as three bytes and that CJK turns into "?". That is the dangerous case, because "Omega.dat" is a name that could exist and be opened or overwritten. Passing WC_NO_BEST_FIT_CHARS makes every unmappable character the default "?", which can never be a real file name. CP_UTF8 rejects that flag and holds every character anyway, so I pass it only for other code pages.

The test should pin the Ω case exactly as "?mega.dat" and kGreek as "???". It should also check that CJK inside a longer name still gives one "?" per character, "???.txt". The roundtrip for the euro sign and é must not change.